The serial device only opens local ports today: a path under /dev, or a COM-style name mapped to one. Serial servers that expose a line over the network are now common. Users should be able to type a name such as rfc2217://HOST:PORT or tcp://HOST:PORT and get a port that reads, writes, reports line errors and closes like a local one. A connection that fails should also explain itself in words, such as a host that does not resolve or a negotiation that never completes, because a bare errno tells the user too little.

Right now `PortPath` passes through anything that starts with '/' and turns COM-style names into device paths. `CSerialDevice::Open` then locks the port, opens a descriptor, applies termios and takes TIOCEXCL. `Close`, `Write`, `Read`, `ReadCounters` and `ClearError` all assume `m_handle` is a tty descriptor. They call `::read`, `::write`, TIOCNXCL and TIOCGICOUNT on it directly. A network name would become a garbage path, and those ioctls make no sense on a socket. So the device needs a second kind of backing. I'll keep a `CNetworkPort` in `m_network` and route every operation through it when it is set.

I'll keep `m_handle` set to the network port's handle rather than leaving it invalid. That way `IsOpen`, `GetHandle` and the early EBADF checks keep working, and the window's poll loop can wait on the handle. `PortPath` has to return network names untouched. `Open` detects them with `IsNetworkPortName`, builds a `CNetworkPort`, connects it with a line request made from the same speed, data bits, parity, stop bits and flow control, and hands it over.

Connecting can take a long time, and the window thread must not hold its mutex while the server stalls. So I'm splitting out `AdoptNetworkPort`, which takes an already connected port. `Open` calls it for convenience. The window's worker can connect outside its lock with its own timeout and a cancel event, then adopt the result. `AdoptNetworkPort` closes whatever was open, clears the busy holder and `m_problem`, and rejects a null port with EINVAL. For a port that failed to connect, it copies the port's `GetProblem` text and keeps errno as the connect left it. I capture errno before touching the problem string so the assignment can't disturb it. The counters are reset and `m_hasCounters` is set false, since there is no TIOCGICOUNT on a socket.

In `Close`, the network case just drops the port and resets the handle. It must skip TIOCNXCL and the lock release meant for ttys. `Read` and `Write` go through the port, which probably strips telnet escaping for RFC 2217. `ReadCounters` returns false for network ports. `ClearError` starts from `TakeLineErrors()`, so errors the server reports still surface. `m_problem` also has to be cleared in `OpenDescriptor` and in the local `Open` path, otherwise an old network failure message would stick to a later, unrelated failure. The window's error text now prefers `GetProblem` when the device is closed, which makes that clearing necessary.

Tests should check these points. `PortPath` returns "rfc2217://h:1" unchanged. `AdoptNetworkPort(nullptr)` returns false with EINVAL and an empty problem. Adopting an unconnected port carries its errno and its problem text. After adoption, `IsOpen` is true, `GetNetworkPort` is non-null, and `ReadCounters` is false. `Close` leaves the device closed with no network port. Opening a local path after a network failure clears `GetProblem`.